Each slider test file repeats the same setup: a fake desktop, an RGB sliders widget sized 132 by 80, shown and waited on. Each also carries its own copies of the pixel-reading and text-box helpers. The main-window tests repeat a similar startup. This copied setup should live in one shared place, so the tests stay in step and a change to the fixture is made only once.

Right now TestSliderInput::init builds a FakeDesktop, makes a vRGBSliders, resizes it to 132 by 80, shows it and waits for exposure. TestSliders does exactly the same, and both files define the identical anonymous-namespace helpers `at` (FromQRgb of a surface pixel) and `boxes` (the three txtColor texts joined by commas). I will move the setup into a shared helper under fakes that both files include in place of FakeDesktop.h. init then becomes a single QVERIFY on that helper. The helper has to report failure instead of verifying on its own, because QVERIFY only aborts the test from inside the test function's frame. That helper header also has to provide `at` and `boxes`, since the tests still call them.

The main-window tests get the same treatment in a companion helper. One version takes optional seed bytes for the settings file, because TestMainWindow writes seededFile() before Form_Load. The other tests do not. There is also a close helper that deletes the window before the desktop is reset, and that order must stay. The slider cleanup probably needs a look for the same order. No behaviour changes, so the existing tests passing unchanged is the check.